The main window's button panel can only really be used with a mouse. Keyboard users cannot move around it in any sensible way. The key information box only follows the pointer, and it keeps showing old text after the button it describes changes. Screen readers get only the caption. Some of the panel's buttons are never drawn, so nobody can click or edit them at all.

I want Tab to reach the panel once and the arrow keys to move among the buttons as they are laid out. The info box should follow focus and stay current. Each button should carry a proper accessible name and description. The undrawn buttons should be reachable from a list, with the same click and context-menu actions as the panel.

Today `CTolvaneDlg::eventFilter` turns pointer events on the panel into hover text and context menus. `OnHover` both finds the button under the pointer and writes its text into `keyInfo_`. `OnContextMenu` returns early when no button is under the pointer and otherwise builds the menu inline. Nothing reacts to focus or to keys on a panel button. So the info box describes only what the mouse is over, and nothing remembers which button it describes. When `RefreshButtons` relabels that button after an edit, the box goes stale. `RefreshButtons` also sets only the text and tooltip, so assistive tools get no more than the caption.

For keyboard movement I treat the panel as a roving-focus group. Focus-in on a panel button shows its key info. An unmodified arrow key (keypad modifier allowed) asks `NeighbourKeyButton` for the next button in that direction and moves focus there. Before it sets focus, `FocusKeyButton` gives every other button `Qt::NoFocus` and the target `Qt::TabFocus`, so only the last-focused button sits in the Tab chain. Tab then enters the panel once, instead of walking through every button. I could have left all buttons tab-focusable and only added arrows, but with this many buttons that makes Tab useless for reaching the rest of the window. One button has to start in the chain, so `CreateKeyButtons` must give `kFirstPanelFocusButton` tab focus. The layout logic belongs in the core's `MainWindowLayout` rather than in this widget, because it can be unit-tested there.

The info box now records its subject. `ShowKeyInfo` stores `infoButton_` and writes the text; hover and focus both go through it. `RefreshButtons` calls it again when the refreshed button is the one being shown. In the same loop I set the accessible name from `PanelButtonAccessibleName`, the accessible description from the hover text, and the button number through `SetNumber` with the new `showButtonNumbers_` view option. Hover also has to mark only the shown button under the pointer as hot, which is what `UpdateHotButton` is for. `ResetImage` currently just blanks the texts. It should call `RefreshAllButtons` so names, numbers and info stay consistent.

Some buttons exist in the image but are not drawn on the panel. For those I add a list dialog, `CUnshownButtonsDlg`, run modally, which calls back into `OnKeyButtonClicked` and into the context menu. To share the menu, I split `OnContextMenu` so that the menu-building part becomes `OnButtonContextMenu(button, point)`, and the pointer path just resolves the button first. `RunCommand` needs the new `kUnshownButtons` and `kToggleButtonNumbers` cases. The header needs the new members. The legend-label setting moves to a general view-option read and remember, with an option for numbers alongside it. The info box's own context menu has to go, so a right click over it reaches the buttons underneath.

There are a few edge cases. Arrow keys with Ctrl, Shift or Alt must fall through so other shortcuts still work. A key press is handled only when the drag logic isn't taking the event. `KeyButtonOf` returns 0 for anything that isn't a panel button, and then nothing is consumed. At the panel's edges the neighbour should be the button itself, not a wrap-around. Navigation starting from a shown button must never land on a hidden one, and the reverse also holds.

The test should check `NeighbourKeyButton` on concrete cases: along rows, between rows in a column, from the grid's right columns up to the small keys by the dial, and staying put at the edges. It should also check, for every button from 1 to 84 and every direction, that shown-ness is preserved. The command-table test should check that the View menu's second toggle maps to `kToggleButtonNumbers` and that the menu item for the unshown-buttons list maps to `kUnshownButtons`.